The benchmark source doesn't follow the project's formatting rules. Short switch cases are split over two lines where the rules keep them on one, and one-line function bodies such as the zx0 and pletter benchmark wrappers are written as single lines. The file should match the style used elsewhere, so that running the formatter leaves it unchanged and diffs stay clean.

The file works. `table(int kind)` returns landscape patterns, landscape colours, 6144 zeros, or random bytes. `zx0` and `pletter` forward to `compressTable` with a `tms::Compression` value. The problem is layout only: each short case puts its label and its return on separate lines, and the two wrappers are one-liners with inline braces. The same reformatting is happening across the project, for example in the `compress` switch and the `RleWriter` constructor. That suggests the formatter settings now allow short case labels on one line, never inline function bodies, and a longer line limit.

I'll just apply the formatter rather than hand-edit, so this file agrees with the others. The `default` branch keeps its braced block because it holds several statements. Behaviour must not change: the same kinds map to the same data, and the `BENCHMARK` registrations with `DenseRange(0, 3)` and millisecond units stay as they are. The check is that the benchmark still builds and that the formatter reports no further changes.